When a spec file names its database with a relative path, the run only looks in the working directory. A run started from another directory fails even though the database sits beside the spec file. The run should also look beside the spec file. When the database can't be found, the message should say where it looked and that the name comes from line 1 of the spec file.

Right now takeSpecFile moves spec.databaseName straight into run.stringDbFilename. A relative name therefore resolves only against the working directory. Keeping spec files next to their databases only works when the run is started from that directory, and the error then gives no clue about where the lookup happened. I'll declare a lookup beside readSpecFile in this header. It gets the spec path, the name and the Report. The lookup order is fixed. First it tries the name as given. Then, only for a relative name when the spec path contains a slash, it tries the spec file's directory plus the name. If neither exists, it returns the name unchanged, so the existing open failure and its message stay as they are. It also adds hints rather than a new error. An empty name is returned untouched.

This needs support elsewhere. Report needs a hint channel, and Status needs to carry the hint. The StringSource::specFile comment needs to describe the new lookup. Tests should cover four cases. The first is a name found in the working directory, which must win over the file beside the spec. The second is a name found only beside the spec. The third is an absolute name, which is never retried beside the spec. The fourth is a missing file, whose hints mention the working directory, the beside path and line 1 of the spec path.